When a database server stops answering, each read or write waits out its query timeout on that silent server. A retry waits out the timeout again, and the other pooled sessions to the same server do the same. Reads and writes should move to the fallback connection string as soon as the silence is noticed, so the source stays responsive.

Today `MayRetry` is a const check. It returns true when the lease has a session, the session was reused, and `ConnectionLostBy` says the connection is gone. Nothing tells the connection that the server was lost. The pool keeps lending its other free sessions to the same string, and the next connect starts with the same primary string. A timeout from a frozen server therefore repeats for every operation. A retry on that server only waits for a second timeout.

I will split the check. `Lost` asks `ConnectionLostBy` and, on a loss, reports it through `connection_.ServerLost`, so the free sessions of that string are cut off and the next connect starts with another string if there is one. `MayRetry` then builds on `Lost` and the reuse check. If `ServerStoppedAnswering` is true, it retries only when `HasFallbacks` says there is another string to go to. Because `Lost` records the loss, `MayRetry` can no longer be const. `Lost` also has to run on the second read attempt and on writes, which are not retried, probably by catching `DatabaseError` in `RunRead` and `RunWrite`, calling `Lost`, and rethrowing. Tests should cover two things: a frozen server with a SQLite fallback, where the first read returns the fallback's value within about one timeout and later reads and writes go straight to the fallback; and the free pool sessions of the frozen server being cut off.